The dirty-rect collection walks a crowd's draw list by chasing each node's next pointer. The nodes lie scattered over the heap, so each step waits on memory. We want the walk to be cheaper while the list is unchanged. Any insert, removal, priority change, group move or clearing must still make the next redraw equal a whole render.

The scene plans to keep a vector of the own list's nodes, head to tail, and walk it by index with prefetches ahead. That cached order is only valid while the list's links are untouched, so CDrawList needs a way to say that they changed. Every structural change in this file passes through Link, Unlink or Clear, so bumping a counter in those three covers insert, remove, SetPriority, MoveGroupTo and drawables destroyed while listed. This assumes those paths route through Link and Unlink, which I still need to confirm. A counter is cheaper than a callback to the scene, and it is simpler than a dirty flag that someone has to reset. A 64-bit value will not wrap in practice. The scene's stored version starts at all ones, so the first walk always rebuilds.

Clear frees its nodes without going through Unlink, so it needs its own bump. Otherwise the cache would hold dangling pointers. A test should apply each kind of change to a crowd and check that the redraw matches a full render. It should cover the whole-target, piece and tile paths, including emptying the list and filling it again.